The frame message test decodes its little-endian fields with its own pair of helpers, u16_at and u32_at, written inline in the test file. Other parts of the project now read little-endian fields through a shared bytes header. That leaves the test with a second copy of the same bit-twiddling, which can drift from the real code and must be checked separately. The test should read the message's type, count, sequence number, picture size and each box's position, size and PNG length through the project's common little-endian readers. What the test checks should stay exactly the same.

Right now the test has two local functions. u16_at joins two bytes of a std::string, casting each to uint8_t first so that signed chars do not sign-extend. u32_at builds on it by joining two 16-bit halves. The frame message test uses them to check the leading fields: the count of 2 at offset 2, the sequence 70000 at offset 4, and the picture size 40 by 30 at offsets 8 and 10. It then steps over the first box's PNG using the length at at + 8, and checks that the second box is 16,16 8x4 and that its PNG runs to the end of the message. The project's bytes.h already provides read_le16 and read_le32, which the other module tests now call directly, so this test should call them too.

The shared readers take a span of const uint8_t, while frame_message returns its bytes as a std::string. I will add a small byte_view helper that reinterprets the string's data as uint8_t and keeps its size, and then build one span, fields, that every multi-byte read goes through. Changing the element type also removes the signedness concern that made the casts in u16_at necessary. Copying the string into a vector would also work, but a view costs nothing, and the string stays valid for the whole test. The check that bytes[0] is 1 can keep indexing the string, because that comparison does not involve signedness in any way that matters here.

Every offset and expected value stays the same, so the test asserts exactly what it did before. The one thing I need to confirm is that read_le32 returns a 32-bit unsigned value, so that comparisons against 70000u and the conversions to size_t behave as they did with u32_at.

This test file must now include bytes.h. No new test is needed: the existing one, running unchanged against frame_message, is the check that the shared readers decode these fields the same way the local helpers did.